Placed objects' built levels are lit only one way today: point by point from the point octree. Layout objects should take the light the lighting octree gives at their place. Dense or movable objects and "veh" models should take one stored sample at their position. Otherwise they look wrong or cost too much to light.

Right now the only mesh-lighting entry point is RelightBuiltMesh. It builds a MeshLight from each BuiltPoint, runs MeshLights::SampleEnvironment on it and writes the shade, colour and packed light back. It does nothing when WorldPoints has no slots. I want two more ways to light a mesh. One applies MeshLight::ApplyAmbient under whatever PointLight currently holds, which is where GetLightingAtPoint leaves its sample. The other unpacks a stored 40-byte all-direction sample into PointLight, lights the mesh, then restores PointLight. The restore matters because PointLight is global. A null sample means nothing happens.

The point-to-light copy and the store-back get shared by all three paths instead of being repeated. FObject then picks a path per level. A test should pin three cases. A flagged layout object takes the lighting-octree result. A dense object takes the object-place sample. A sparse one takes the per-point directional sample at its corner.